Closing a year with journaling on is slower than it should be. Every tax line, every line of the year's summary and every line of the end-of-year account summary goes through printf-style formatting. Each money figure also builds a temporary string first. Across long projections with many accounts, this repeated formatting adds up. I want the year-close journal lines written more cheaply. The journal text must stay exactly the same, byte for byte, including labels, spacing and the padding of the account balances, because users and tests compare journals directly.

Today `Engine::closeYear` writes its journal lines in four places. Two of them are the tax lines: "Pay … Tax On Savings Interest" and "Withdrawal Taxes = …". The third is the summary block, driven by a small `item` lambda that takes a printf format and an amount, and the fourth is the per-account "End Of Year Account Summary". All of them call `line(LineOrdinary, fmt, ...)` with `Money13(amount).c_str()`. That means a heap-backed `std::string` is built for every figure and then handed to a variadic formatter that parses its format string again. For the account lines, the account name also goes through `FieldCString`, a second temporary, and the balance then gets padded with "%-20s". None of this depends on the data. It is pure overhead on a path that runs once per year, with one line per account and up to sixteen summary lines.

The fix I want is to assemble each line into a builder and pass the finished bytes straight to `writeLine(data, size, code)`. The builder appends literal text, string views and money figures. Money goes through the new `MoneyChars` in the money-text unit, which writes the Money13 form into a caller buffer. Account names go in through `FieldView`, so nothing is copied. The same builder is being used for `EventJournal` and for `writeHeader`, so closeYear should follow suit rather than invent its own scheme.

I considered two cheaper-looking alternatives. The first keeps `line()` and only makes `Money13` faster, but the printf parse and the temporaries would remain. The second builds a `std::string` with `+=`, but that still allocates per line. Splitting each format into a literal label plus a money append fits the code well. The summary formats all have the shape "label=%s", so the `item` lambda simply takes the label without the "%s" and appends the amount. The lambda also has to test `journaling()` itself now, since it no longer goes through `line()`. In the account loop I use `continue` when journaling is off, which keeps the loop body flat.

Edge cases need care, because the output must not move. The account line used "%-20s" on the money text, so the builder's left-justified append must pad to 20 and must not truncate when the text is longer; I still need to check that `moneyLeft` behaves that way. `MoneyChars` must match `Money13` exactly. Its fast path handles finite values. Infinities and NaN fall back to the printed-then-`MoneyText` path, and that path caps the length at 63, which is worth confirming can never cut a real figure. `FieldView` of the name must yield the same characters as `FieldCString`, including how a fixed-width field ends. Negative balances and zero amounts also need to look the same as before. The summary's `always` flag still forces the totals lines even when they are zero.

Nothing outside this function needs to change for closeYear itself. It only needs the builder's header included, and `writeLine` with a length must already exist, since the other call sites use it. The "Summary:" and "End Of Year Account Summary:" headings already use the plain `writeLine` and stay as they are.

A test should run a projection that produces savings-interest taxes, withdrawal taxes, a populated summary and several accounts, including one with a negative balance and one with a long balance. It should compare the journal byte for byte against output from the current code, paying particular attention to the padding after each account's balance. It should also check that nothing is written when journaling is off. A unit check that `MoneyChars` agrees with `Money13` for ordinary, negative, very large and non-finite amounts would pin the money form directly.